The admin menu tests currently run on a main window put together by hand. They open the database connection directly, copy dialect values in, set the user to "n01", and build the chart manager and app configuration themselves. Real start-up and login never happen, so the tests can pass while real start-up is broken. I want these tests to run on a window that has gone through its own start-up on a program home laid out the way init-db lays one out, and that has logged in through the login window. The expected results should match what that real setup produces.

The admin test cases sit on PatientListFixture. That fixture now derives from StartupFixture. It runs Start(loginCode, loginPassword) as "nurse1", checks Ready(), and then sets the list period to March 2015. Because of this, several things in this file repeat work that start-up now does, or contradict it. OpenChart still replaces window->ChartData with a new _TemperatureData and sets its DatabaseKind from fresh.kind(), but the fixture no longer has a member named fresh. Start-up probably already builds the chart manager for the logged-in user, so OpenChart should just call OpenPatientChart on the existing window->ChartData. The two parameter tests call CreateAppConfig with "测试医院" before opening the chart. The program home made like init-db probably already carries a configuration, so those calls and the NewAppConfig include should go.

There is a visible consequence in the user list. The test inserts user n01 into tblUserInfo and then expects the UserInfo dialog (N4) to show exactly {"n01"}. The home now contains the nurse "nurse1" who logged in, so the list should read {"n01", "nurse1"}. I am keeping the other expectations as they are: the section list {"内科", "外科"} and the two modal dialogs. The modalDialogs counter only counts through screen.onModal, which the fixture installs after login, so the login window's own dialog is not counted. That keeps the count at 2.

The AdminTest class name suggests these cases may need the administrator. The fixture comment says a case class that needs the administrator sets loginCode in its constructor. I still need to check whether AdminTest does that, because the expected user list has to agree with who is in the home. The tests should establish that the menu dialogs open on the main connection, and that saved parameters apply right away and redraw the week, all on the real started-up window.